The value parser for remote scrapes keeps its own private case-insensitive comparison for the words "inf", "infinity" and "nan". This duplicates ASCII case folding that the shared platform code already provides. The parser should rely on the shared helper, so there is one definition of case folding, while still accepting these words in any letter case.

Today parseValue strips an optional leading sign into body and then compares body against "inf", "infinity" and "nan" with equalsNoCase, a local function that folds only A–Z before comparing. The platform layer already exposes lowerAscii through memory_registry.h, and this area is being pulled together around shared platform pieces anyway, since the counter bookkeeping is moving to a common CounterTable. So I'll delete equalsNoCase, include the header, lower body once into a string named word, and compare word with plain equality. I still need to check that lowerAscii folds exactly the ASCII range the old helper did, so that behaviour really stays the same.

Lowering the body means allocating a copy. I only do that when body.size() is at most 8, which is the length of "infinity". Any longer body leaves word empty and cannot match, so ordinary long numeric text is never copied. An empty body also leaves word empty and falls through as before. Tests should cover "INF", "-Infinity" and "NaN" being accepted with the right sign, a near miss such as "infinityx" being rejected, and ordinary numbers still parsing through the later path.